The parameter dialogs, image views, child windows and tool windows are all wired directly to the main window class. That makes them impossible to build or test without a full main window. They should talk to a narrower application-state object instead, so the main frame stops being a dependency hub.

Right now this dialog header forward-declares CMainFrame and keeps a raw `CMainFrame* m_frame`. It exposes that through `Frame()` to derived dialogs. The view, child frame and tool windows hold the same pointer. They reach through it for the active document, the color model, readouts, context menus and sizing. All of that is workbench state, not window chrome. I'm moving that surface to a CWorkbench and having each consumer hold a `CWorkbench&`. A reference makes "always present" explicit, and the dialog never reseats it. The catch is that a reference member makes the class non-assignable, which is fine for a QObject-style dialog.

The constructor has to change too, and so does every derived dialog calling `Frame()`, probably many. Each one becomes `Workbench()`. Direct calls like ChildDestroyed are giving way to signals such as Destroying and ColorModelChanged. I should check whether the dialogs relied on any frame-only calls that CWorkbench doesn't yet provide. A test should construct a dialog against a workbench with no main window shown and confirm that parameter changes still preview.